When the main window is wired up, its parts copy the resolution, printer kind, arrangement and picker headings only once. After that, a change to a setting, such as the user typing a new arrangement, has to be pushed by hand into the window's own copies. The parts should read the settings directly and follow later changes, so they stay in agreement with what is stored.

Today wireMainWindow takes the raw SettingsStore. buildSheet seeds the PaperSheet with window.resolution() and window.printerKind(). The arrangement panel's write callback stores the value and then reparses it into window.arrangement() itself. The picker reads its headings from store.entries(). Each of these is a snapshot or a hand-made sync path. I want the shell to hand its parts the settings service instead. The service gives typed values such as arrangement(), which may be empty, and a write() that tells its listeners. PaperSheet then takes the service and follows resolution and printer kind itself, and the arrangement write becomes a single settings.write. The header's forward declaration and comment change to match.

The caller now creates the store, calls 读取设定, builds the service on top of it, and passes that service to both start and wireMainWindow. The service must outlive the window so that parts can leave its listeners as they close. That holds in main and in the test fixture. The benchmark also needs its own service built over an empty temporary folder. Tests should check that with nothing stored, arrangement() and mainWindowSize() are empty, and that a wrongly shaped entry is ignored, with the earlier valid one kept.